The demo family generator can give two people the same personal number, and it can repeat numbers already in the register when the demo runs again. It can also make a holder who was a minor on the registration date. Generated registers should keep personal numbers unique and have holders and spouses who were adults when the family registered.

Today generateFamilies takes only count, firstRegNum, seed and the sink. Each personal number comes from the birth date plus a random serial, with nothing to stop a repeat. Running the demo twice against the same database will collide with existing RGS_PERSON rows. The holder's birth date is drawn up to today minus 19 years, without looking at regDate, so a family registered long ago can have a minor holder. I add a set of taken numbers to the header signature and document the guarantees there, including the exception for the expected child's all-zero number.

The caller that inserts families has to read the existing EGNs first and pass them in. I keep the set inside the generator and move to the next free serial, then to earlier days if a whole day is full, instead of redrawing at random. That keeps generation deterministic and always able to finish. Tests should check uniqueness across a large seed, that preloaded numbers are never reused, and that holders are at least 18 on regDate.